Cast method and time choice are still plain integers, so a history row read back from the store can carry any number at all: a method index below 1 or above 3, a negative time choice, or extremes like INT32_MIN. Such a row reopens as a request for a cast that no menu item offers. Once these become proper choice types, reopening a saved row should give a cast request only when every stored number is one of the real choices. It should also give none when the store has already marked the row as damaged. A good row should still save back to the same row.

Today `rg_GuaAnalysis` and `rg_QiGuaModel` hold `method` and `timeChoice` as ints, with 1, 2 and 3 meaning number, hand lines and time, and 1 and 2 meaning now and next draw. I am moving them to `CastMethod` and `TimeChoice` across the engine, the CLI and the tests. `IsDrawTimeCast` then compares enumerators instead of 3 and 2. The stored row, `rg_YsModel`, keeps raw `ysindex` and `rot` integers, because that is what the store holds. So the trust boundary is the step that turns a row into a request. A plain cast of 4 would only yield a `CastMethod` that no list item has, which `ValidateCast` quietly turns away without a message. It is better to refuse at the border and return no request at all than to let an unnamed enumerator travel on.

The rule I want to pin is that a row casts only when `ysindex` is 1 to 3 and `rot` is 0 to 2. `rot` probably maps onto the time choice, with 0 meaning none chosen. I also want a non-empty `damage` string to refuse even an otherwise valid row, because the store's verdict wins. The test should cover the neighbours of each bound (0, 4, -1, 3) and the int32 extremes for both fields, since a careless widening or subtraction could wrap there. A good row should keep its id on the request. Turning that request back into a row should give the same row once `_id` is set again. Name and note are left at their defaults here, so they take no part in the comparison.

The existing save-record test has to switch to `CastMethod::Time` and `TimeChoice::NextDraw`. The CLI, the chart test and the validation tests need the same switch, and `StampRequest` and the lottery code now take `LotteryCode`. Whatever else reads `ysindex` or `rot` directly still needs a look.